In the section editor's grid, pressing Esc after Delete or after typing digits should put back the cell's old value. Today the window's Cancel button can take Esc instead. Commands that write cells, such as side and colour keys, backspace and white rows, also fail to mark the section changed. Cancel or moving to another chainage can then drop edits without asking.

The key handler already keeps OldVal, set in cellEntered when a cell becomes current, and keyPress handles Esc (27) by restoring it. But Esc is also the Cancel button's shortcut, so it probably fires Cancel before the grid's handlers ever see the key. The grid model gets a wantsKey hook that is asked before a shortcut fires. I need a const query, escapeRestores, that the hook can call. It is true only in edit mode and only while the current cell differs from the value it had when entered. Once Esc has put the value back, the query turns false, and Esc belongs to Cancel again.

Separately, many commands write cells without setting the host's corrected flag. So I will add a private helper, changed(), that marks the section corrected and returns true, so the handling stops. Every cell-writing command will return through it, including the restore by Esc and storing a white row as a reading. Tests should check escapeRestores after Delete, after Esc, after typing, and outside edit mode. They should also check corrected for each table key and for 'b', 'l', 'r' and backspace.